In the folded-bytes waste-share test, the depth-fold case does not check a fixed figure. It compares against the folder's own Subs, so it passes whatever the scan folds. Its table value of 2 * 8192 also disagrees with what a depth fold should count. The test should pin the real amount.

Today FoldedBytesAreTheBaseOfTheWasteShare builds its expected value as a->Subs when maxDepth is 1, and uses c.folded only otherwise. For the depth-fold case that check is circular. Folded is compared with a figure the same scan produced, so a wrong subtree total would slip through. It also means the table's 2 * 8192 for that case is never used. That number probably reflects an earlier idea that only part of a's subtree folds. When a's depth is cut at 1, everything below a should count as folded. For the files this test creates, that is 8192 + 16384 + 8192.

I am writing that sum into the table, with a short note that it is all of a's subtree, and dropping the maxDepth special case. Every case then asserts Folded == c.folded and WasteBaseOf == Local + c.folded. Root's Folded must still be 0. The nothing-folded and size-merge rows keep their values, so all three cases are now checked against fixed numbers.